Under the test-only ZP_REFERENCE_ROUNDING build, the SSE and AVX math headers each carry their own hand-written loop that calls the C powf, expf and logf lane by lane. The two copies are duplicated and sit beside the fast vector routines. The reference path should be one shared thing that both backends use, so test builds compare like with like.

Today the switch sits at the lowest level. powf4/expf4/logf4 in the SSE math header, and powf8/expf8/logf8 in the AVX one, each have an #else branch. It stores the register to a float array, calls ::powf, ::expf or ::logf per element and loads the result back. SseBackend and AvxBackend then call these once per half. For pow, they first feed lanes outside the mask 1 to the power 1. So the reference build still runs through the backend's half-splitting and blending, and the same loop is written twice with different widths.

I'll move the choice up into the backends. Under ZP_REFERENCE_ROUNDING, SseBackend::pow/exp/log forward to shared lane-by-lane templates parameterized on the backend, with pow getting the mask. AvxBackend does the same. The math headers then hold only the vector routines, and they lose <cmath> and the comment about the variant. Both backends need the new common include. How the shared pow treats masked-out lanes still needs a check. Tests should confirm that reference builds give the C functions' bits for both SSE and AVX, and that the normal build is unchanged.